Loading a track for spectrum analysis decodes the whole file in a single blocking call, so whatever draws the screen stops until decoding finishes. On a long MP3 that reads as a freeze. The caller should be able to decode the track a bit at a time, keep drawing in between, and show how far along it is. The decoded result must match what a full load produces today.

Right now `load` clears `samples`, opens an `Mp3File` on the stack and, when the rate and channels already match `trackRate` stereo, loops over `chunkFrames`-sized reads until it has `framesFor(untilSeconds, trackRate)` frames or a read returns nothing. Any other format goes through `convert`. It all happens in one call, so the file only lives inside that function. To split the work across calls, the open file has to outlive them. I'll keep it in a `std::unique_ptr<Mp3File>` member and remember the wanted frame count. Because `Mp3File` is only forward-declared in the header, the constructor and destructor must be declared there and defaulted in the source file. I'll also delete copying, since a half-finished decode shouldn't be duplicated.

`load` then becomes `begin` followed by a loop of `decodeMore`, so both paths decode the same way. Each `decodeMore` call stops at the wanted count, trims `samples` to what was actually read, and drops the file once a read returns nothing or the goal is reached. The converting path stays in one piece inside `begin`, because those tracks are rare. `progress` is measured against mpg123's length estimate (capped at the wanted count) when there is one, otherwise against the wanted count. It stays at or below 0.99 until decoding is done, since that estimate can be wrong. A test should check that chunked decoding matches a one-shot load sample for sample, that the output is cut at `untilSeconds`, and that an unopenable file still leaves an empty track. Callers that want incremental loading still need a look.